Scripts may free pixmaps, meshes, sounds and music, but only the ones they created themselves. The check that enforces this is written out again for every kind of media, and the picture-budget check is also repeated across the device and the picture loaders. The copies have drifted. The binary pixmap loader skips the budget check entirely when no device is present, while the PNG loader still checks a single picture's size. Every path should behave the same way, with the same error texts, so that a future fix only needs to be made once.

Today each script entry point does its own work. ScriptCreatePixmap, ScriptCreateMesh, ScriptLoadSound, ScriptLoadMusic and the filter's "loadMesh" method each call the engine creator and then set MadeForScript if they get a result. The matching ScriptDestroy functions each repeat the same test: the object must be MadeForScript and must be found with std::find in the owning list (pixmaps_, meshes_, sounds_, musics_). If it fails, they write "Can't destroy <kind>: the engine holds it" and return. There are four near-identical destroy bodies and five marking bodies. The budget check follows the same pattern. TDevice::PictureFits builds the "Can't load picture <name>: <why>" message itself. The PNG filter re-implements that message for the case with no device, and the binary filter only checks when Device() is non-null.

I am putting the script rule in one shared header. MarkMadeForScript sets the flag on a non-null result and passes it through. ScriptMayDestroy takes the object, its owning list and the kind name, and probably writes the same message as before. The picture check becomes a free PictureFits next to PictureOverBudget. It takes a possibly null TDevice and counts zero live bytes when there is none. I prefer this over making each filter call the device member, because the filters already have to handle "no device", and that handling is exactly where the two of them disagreed. TDevice::PictureFits stays as a thin forwarder. It has to call corvane::PictureFits explicitly, because the member name hides the free function.

One behaviour does change. The binary loader without a device will now refuse a picture that is too large on its own, the same way the PNG loader already did. That is the intended fix. The null checks before ScriptMayDestroy stay with the callers, so a null pointer is still silently ignored.

Tests should pin down several things. Destroying an engine-held pixmap, mesh, sound or music from a script writes the unchanged message and leaves the object alive. Script-made objects, including meshes from loadMesh, can be freed. An oversized binary picture loaded with no device is rejected with the "Can't load picture" text. PNG and binary loading through a device reject at the same limit.